Exporting orientations or image coordinates for many images writes the target file image by image. If the program is killed, the disk fills up or one image fails partway through, the file on disk is left half written: some images are new, and the old content is lost. An export should instead either replace the file completely or leave the previous file untouched.

Today ExportOrientationsOf and ExportImageCoordinatesOf loop over the images and append each one straight into the target file. In the orientation export, the `first` flag decides whether a record starts the file or is appended to it. The coordinate export returns the first non-zero status at once, and whatever has been written by then stays in place. Neither export is atomic, so the file can be truncated or partly rewritten. Using a single-file atomic writer, the way other places now call WriteOutputFile, does not fit here, because the content is not built in memory first. It accumulates across many per-image writes. So I keep the loops as they are and run each body inside WriteAsOneSet, giving it the folder and file name from QFileInfo. The bytes then go into one temporary file, which is synced and moved into place once. A non-zero status from the lambda should mean nothing gets moved into place.

I still need to confirm that the per-image writers really land in the transaction's temporary and not in the final path. That matters because the lambda ignores its TSaveTransaction argument. I also need to check what an export with no active images leaves behind. Tests should show three things. A failure on a later image leaves the earlier file byte-identical. A successful run replaces the file in one step. The early status from the coordinate export still reaches the caller unchanged.